A MIDI track whose chunk ends with a sysex packet still waiting for its continuation loads without any error. It should be rejected with "Error in Sysex", as an unfinished sysex followed by other events already is. Silently accepting a truncated packet hides damaged files.

In TMidiTrackStream::LoadFromChunk, an unfinished sysex is reported only when another event shows up while the packet is still open. The case "unfinished sysex" in the test table, where a 0x90 note follows the sysex, already expects "Error in Sysex". If the chunk simply runs out after a sysex that has no terminator, the loop ends with sysexOpen still true. Nothing checks that flag, so the loader carries on to the end-of-track handling and the packet is treated as valid. The fix is to check sysexOpen once the event loop finishes and throw EMidiTrackStream with the same message. That keeps both kinds of unfinished packet consistent. It also runs before the end-of-track logic, so this error is not replaced by a missing-0x2F complaint.

For the test, I add a case to the table: a chunk containing only a zero delta time, 0xF0, length 0x01, byte 0x43, with no terminator. It must produce "Error in Sysex" and not some other error or none at all. The existing cases for a sysex length past the chunk and a channel message cut short should keep their current results, and I still need to check that nothing relies on the old lenient behaviour.